An object index can export its ids and objects, but it cannot hand out the tree built over them, and a new index cannot be rebuilt from an export without measuring every distance again. Saving and loading a large object index should give back the same index, tree included, with no distances measured. The vector, bit and string indexes should gain the same ability.

Today `export` on the object index locks the index, walks the rows and returns a pair: a numpy array of row ids and a list of the Python objects. Nothing goes back the other way. The helpers `tree_or_none` and `restore_rows` in the shared binding header do the common work, so this binding only has to feed them. I give `export` a `tree` keyword that defaults to false. When it is set, a third element carries `tree_or_none(rows)`, and that is None for an empty index or while removed points still sit in the tree. Callers that unpack two values will break, so their code needs a look.

For `restore` I take a list of objects, the ids and the tree dict, hold the objects with `HeldObjects`, and append them to the `ObjectSpace` inside the callback given to `restore_rows`. Unlike the vector and bit versions, I set no dimension or length first, so I probably need no catch-and-clear here either. An object space carries no shape to reset, and `restore_rows` already refuses a non-empty index. The Python keyword stays `points` to match the other kinds. Tests should cover an export and restore round trip that returns the same ids and query results, restore into a non-empty index raising ValueError, a damaged tree raising ValueError, and export on an empty index giving None for the tree.